The corpus tests check only half of what matters. The check that no EXIF or MakerNote tag is lost, changed or added compares exiftool's JSON. When a camera's firmware names a tag twice in one directory, that JSON keeps just one of the values, so a repeated entry that the writer drops or alters is never seen. Nothing in the corpus tests covers photos that have no EXIF yet. When such a photo gets a new block, other readers should accept it without new warnings. Its IFD0 should state the JFIF resolution, or 72 per inch if there is none, and a second identical write should give identical bytes.

Today RunRound reads each original's tags with ExifToolJson using kTags ("-a -G1 -n -EXIF:all -MakerNotes:all") into tagsBefore, and the copies' tags into tagsAfter. CheckNoOtherTagIsLostChangedOrAdded then walks both JSON objects key by key. The -a flag asks exiftool for duplicates, but a JSON object can only hold one value per "Group:Tag" key. So if a directory names a tag twice, the comparison sees a single value on each side. The writer is gaining the ability to keep later entries of a repeated tag after the first one, and to drop them when the value changes. The current test can confirm neither behaviour.

I want every value exiftool prints, so I'll parse its plain -s output instead. Each line looks like "[Group]   Tag   : value". I split at the closing bracket and then at the first ": " after it, and read the tag name as the first whitespace-delimited token in between. Values gather into a vector per "Group:Tag" key. Files are separated by "======== path" headers. When only one file is passed, exiftool prints no header, so current starts as that file's name in that case. Each vector gets sorted. Sorting means the comparison ignores the order in which exiftool lists the duplicates and looks only at the multiset of values. That is deliberate: which entry comes first is pinned by the writer's own unit tests. The new function needs kTags, so that constant moves above it.

In Round, tagsBefore becomes valuesBefore and a new valuesAfter is added. tagsAfter stays, because other checks probably still read it as JSON; I'll check its uses. The comparison joins each vector into a quoted, comma-separated string. This makes a failure message show every value, and a count mismatch shows up as a string mismatch. The kWritten exemption still works by key, and the kNewDirectory exemption through Group(key), as before.

The second need is photos with no EXIF at all. The writer now builds a fresh IFD0 with XResolution, YResolution, ResolutionUnit and YCbCrPositioning. The resolution follows the JFIF density, shifting the unit by one, and falls back to 72 per inch. A corpus test should run this against real files. I'll take the corpus files that are not in CorpusPhotosWithExif, skip anything whose name starts with "broken_", copy them with writable permissions, and call SetGps with a fixed position. For each copy, the test requires no exiftool warning that the original didn't already have, using the existing Warnings helper. IFD0's values must match the original's JFIF header when that header carries a ResolutionUnit, and must be 72/72/inch otherwise. YCbCrPositioning must be 1. Then I run the same update again and expect byte-identical output, which catches any drift in how the block gets regenerated.

Edge cases. If JFIF reports a unit of 0, meaning an aspect ratio, IFD0's unit should be 1 and the raw densities should be kept. I assume exiftool reports ResolutionUnit for every JFIF header that exiftool reads. Cases like a zero density or an unknown unit fall back to 72 per inch in the writer, and the unit tests cover those; real corpus files hopefully don't contain them, so this corpus check doesn't exercise them. The test also needs std::find, so <algorithm> gets included.